The tool's constants do not follow the project's naming convention. The exit-status values and the program-name string in the tap command-line code use plain snake_case. Other constants in the project probably use a k-prefixed CamelCase style. This makes these values look like ordinary variables or functions at every return site. I want these constants renamed to match the convention, both in the shared header and everywhere the CLI uses them. Nothing a user sees should change: the exit codes 0, 1 and 2, the message prefix, and the help and version output must stay exactly as they are.

Right now the header declares three inline constexpr ints in namespace tap: exit_ok set to 0, exit_failure set to 1, and exit_usage set to 2. Exit_failure and exit_usage each carry a comment saying what kind of failure it stands for. The CLI source also has a file-local const char array named program, holding "commentator-tap". The say() helper uses it as the prefix on every diagnostic, and run_cli uses it in the "Try ... --help" hint and the version line. The send, play and record paths return the exit constants directly, or store them in a local status. They then compare status against exit_ok to decide whether to print the closing summary.

None of this is wrong in behaviour. The problem is only how the code reads. A snake_case name like exit_failure or program looks the same as the many locals and functions around it, such as send_all, status and pause_ms. So a reader cannot tell at a glance that "return exit_failure" returns a fixed code. The fix is to give these constants the k-prefixed style, kExitOk, kExitFailure, kExitUsage and kProgram, so they stand out as compile-time values.

I considered turning the exit codes into an enum class, since they form a closed set. But run_cli and the run_* helpers return int, and the values are probably handed straight back from main. An enum class would need casts or signature changes, which goes beyond a naming fix. Keeping them as inline constexpr int in the header, with the same values and comments, is the smallest change that reaches the goal. The program name stays a const char array in the anonymous namespace. Only its name changes, so the streamed text is byte-for-byte the same.

The header rename affects every user of these names. Within this file that means say(), send_all, send_stdin, run_send, run_play, run_record and run_cli, including the fallthrough return after the switch in run_cli. Other translation units, such as main or the tests, may also refer to exit_ok and the others. I still need to grep the whole project for them, because any leftover reference will stop the build rather than misbehave quietly. That is reassuring, since a missed spot cannot slip through unnoticed.

A few things need care. The lambdas in run_play and run_record capture status by reference and assign kExitFailure to it, so their bodies have to be renamed too. The comparisons that gate the "sent", "played" and "recorded" summaries must keep checking for the ok value. I also have to make sure the local variable signals_ and the other names are untouched, and that the replacement does not hit unrelated identifiers that merely contain "program" as part of their name.

For tests, I want to pin down observable behaviour rather than names. The help verb should return 0. A parse error should return 2 and print the hint containing "commentator-tap --help". A failure such as an unreadable input file for send or play should return 1, with the message prefixed by "commentator-tap: ". The version line should still begin with the program name. If existing tests compare against the named constants, they need the new names. If they compare against literal integers, they should pass unchanged, which confirms the values did not move.